The peak report removes one fixed instrumental FWHM from every peak before the Scherrer equation, and it computes d-spacings from the raw fitted positions. Instrument broadening actually changes with 2θ, and fitted positions carry zero shift and specimen displacement. The wanted report uses the instrument's calibrated resolution at each peak's own angle and, when it is known, corrects positions before Bragg's law. This matters because sizes and d-spacings are biased otherwise.

At present ReportSettings holds a wavelength, scherrerK and one instrumentalFwhm in degrees 2θ. CheckSettings rejects that value when it is negative or not finite, and the same width is subtracted at every peak. I am adding two optional members. The first is a ResolutionFunction, plus a name so the notes can say which file it came from. The second is a PositionCorrection whose shift is taken off each position before the d-spacing. Both need the fit headers Caglioti.h and LatticeRefinement.h. I considered reusing instrumentalFwhm as a sentinel, but that could not carry a curve, and optional members leave the old behaviour untouched when they are unset.

Adding members at the end leaves aggregate initialisers like {1.54059, 0.9, 0.05} valid, but the tests now go through a small Settings helper. When a resolution function is present it takes precedence over instrumentalFwhm. Peaks outside its calibrated 2θ range get an extrapolation note. Its uncertainty is added in quadrature, and the correlation that brings between peaks is neglected. The d-spacing gradient with respect to position is scaled by 1 minus the slope of the shift. Tests should pin down the per-peak FWHM, the out-of-range note, and the corrected d-spacing together with its gradient.